Today the tool only recognises plain `.hgt` tiles. Many elevation downloads come as zipped tiles named like `N47E011.hgt.zip`, so users have to unpack everything before a fill or difference run will see them. Zipped tiles should be accepted wherever a plain tile is accepted: as primary input, as a tile found in a secondary or comparison folder, and when checking whether a folder holds tiles. Output files must still be written under the plain `.hgt` name. A plain file should win over an archive of the same tile.

Right now `IsTilePath` accepts only the `hgt` extension, and `FolderHoldsTile` looks only for `hgt`, `HGT` or `Hgt` extensions. `FindTileInFolder` compares `GetFileName(file)` against the wanted name and reports Ambiguous as soon as a second file matches. `MergedTilePath` and `DifferenceTilePath` reuse `GetFileName(primaryPath)`. `CheckTilePath` opens a `File` and calls `CheckTileSize`. None of this can handle an archive. Its extension is `zip`. Its name is not the tile name. Its byte size on disk says nothing about the grid.

Reading is moving to a `TileInput` type that hides whether the bytes come from disk or from an unzipped buffer, and it works out the grid from the size. So `CheckTilePath` should just try `TileInput::open` and report its error. The NotATile message then comes from the same place the runs use, and a broken archive fails the check instead of passing on file size alone. The fill and difference runs are switching to `TileInput` too, and the fill run calls `TileName` for the name it searches with. So `TileName` has to be visible outside this file, while the archive-suffix test can stay local.

I want a real `.hgt.zip` check on the file name, case-insensitive, and not just `IsZipPath`. Otherwise any stray zip in a folder would count as a tile and make `FolderHoldsTile` true. `TileName` turns an archive name back into `<stem>.hgt` by cutting at the first dot, so `N47E011.hgt.zip` becomes `N47E011.hgt`. For a non-zip name it returns the name unchanged. `MergedTilePath` and `DifferenceTilePath` must use `TileName`, or outputs would land as `.hgt.zip` files that hold raw data.

The folder search now makes two passes: plain files first, then archives only if no plain file matched. This keeps a folder with both `X.hgt` and `X.hgt.zip` from turning into an Ambiguous error, and it prefers the file that needs no unpacking. Within a single pass, two matches are still ambiguous. For archives I compare `TileName(file)`, case-insensitively as before. One edge case I accept for now: `TileName` calls `IsZipPath` while the search uses the stricter suffix check. A name like `foo.zip` passed in directly would be renamed to `foo.hgt`. That seems harmless, because such files never pass `IsTilePath`. The identity check is weaker for archives, since `identity()` returns nothing for in-memory input. The callers only compare when the primary has an identity, so an archive primary never trips the SameFile check.

Tests should cover these cases:
- `IsTilePath` accepts `n47e011.HGT.ZIP` and rejects `foo.zip`.
- `FolderHoldsTile` is true for a folder holding only an archive.
- `FindTileInFolder` returns the plain file when both forms exist, and the archive when only the archive exists.
- Two archives that differ only in case are reported as ambiguous.
- `MergedTilePath` and `DifferenceTilePath` for a zipped primary end in `.hgt`.
- `CheckTilePath` rejects an archive whose entry has the wrong size.